When a simulator script's state lines don't match the expected rules output, the test reports each differing field separately and loses the surrounding line. One shifted value can flood the log. I want each mismatching line reported once, showing the whole expected line and the whole actual line.

Today `StateLinesMatchTheRules` checks the line count first. It then splits each expected line and each produced line into whitespace-separated fields using istringstream, and compares them pair by pair. A single inserted or dropped value shifts every later field, so one bad line yields a run of `EXPECT_EQ` failures, none of which shows the full line. A line that ends early hits an `ASSERT_TRUE` and aborts the rest of the script. The neighbouring tests are moving toward one comparison that prints all the context, so I'll do the same here: one `EXPECT_EQ(lines[i], expected[i])` per line, tagged with the line number and script name. gtest already prints both strings. I could instead tokenize into vectors and compare those, but that adds code and hides spacing.

The trade-off is that the comparison becomes exact. Differences in spacing or trailing whitespace now fail, where the tokenizer ignored them. The expected files probably already match the simulator's format byte for byte, but that still needs a look. `<sstream>` may become unused in this file. The line-count `ASSERT_EQ` stays.